When the program is held up and a CAN device's receive queue overflows, the lost frames vanish without a trace in the log. Frames dropped by the device should be reported as a warning, so that gaps in received data have a visible cause.

Today LinCAN::Receive reads one frame from m_Handle. When nothing is waiting, it stamps the current time and returns false. Nothing in that path says whether the device's queue overflowed. The device layer is gaining a ReceiveDrops count, which defaults to 0 where the device can't tell. The socket device reports the kernel's SO_RXQ_OVFL count as the frames read so far carried it, and the simulated bus passes a sender's miss count along as its own record. The device only learns of drops together with frames it reads. So the natural moment to report is when a read finds nothing waiting. By then the backlog has been drained, and one line covers the whole burst instead of logging per frame.

I'll add an m_DropsSaid member (std::uint64_t, hence the cstdint include) and a private SayDrops. It compares the count with what was already said, warns with the difference and the device name, and then records it. If the count is unchanged, it stays silent. The header comment on Receive should state this. A test should pin down three things. A sim bus that overflowed yields exactly one warning with the right count once the reader drains. A second empty read says nothing. Devices that return 0 never warn.